Setting a Flash movie on the SWF player control freezes the window while the whole movie is read and parsed. For a large file, or a compressed one that expands to a big body, the board stops responding to input and painting for a noticeable time. Large movies should load without blocking the window's thread. Small movies should still appear at once, as they do today. While a large movie is on its way, the control should show its plain background and not the broken-picture mark. A movie that arrives after the path has changed again must be ignored.

Today setMovie silences the sound, stores path_, resets player_, and then, for a non-empty path that paths::isMediaFile accepts, calls swf::Movie::load on the spot. If the result is valid, it builds a swf::Player, applies loop_, and stops the player when playing_ is false. Then it restarts the clock and updates opacity, timer, sound and the widget. All of this runs on the window's thread, so a big movie stalls the UI for as long as reading and parsing take. The picture-frames code next to it is getting the same treatment: it decodes large files on a worker and adopts the result on the window's thread.

Making every load asynchronous would cost too much. A tiny movie would flash an empty background for one event-loop turn, and callers that expect the first frame right after setMovie would break. So I am adding a cheap check up front. quickToLoad opens the file through RegularFile and calls it quick if it cannot be opened, because the loader refuses it at once anyway. A file over kQuickMovieBytes is slow. A file too short for an 8-byte header is quick. Otherwise it is quick unless it is compressed, meaning the signature starts with 'C' or 'Z' followed by "WS", and its little-endian declared length exceeds kQuickMovieBody. Only a compressed movie grows past its file size, so an uncompressed one's declared length does not matter once the file itself is small.

For the slow path, I post a lambda to QThreadPool::globalInstance(). It captures the path, a load counter and a QPointer to the widget, calls swf::Movie::load, and queues the result back to qApp. Back on the window's thread, it adopts the movie only if the widget still exists and loads_ still equals the captured value. loads_ is incremented on every setMovie, so a superseded load is dropped silently, including a later setMovie with an empty path. Posting to qApp instead of to the widget keeps the delivery valid even after the widget is destroyed, and QPointer catches that case. This assumes swf::Movie::load and the shared, const Movie are fine to build off the GUI thread. That needs a check in the loader, because it was only ever called on the main thread before.

The tail of the old setMovie moves into adoptMovie, which is shared by both paths. It builds the Player from loop_ and playing_ as they stand when the movie arrives, so play() or stop() calls made during loading still count. An invalid or null movie only triggers update(), so the broken-picture mark appears once loading_ has been cleared. setMovie still restarts the clock and updates state immediately, so while loading it behaves like the no-player case.

paintEvent has to draw only the background while loading_ is true, because the broken mark would be wrong then. The header gains loading(), adoptMovie, loading_ and loads_, and the setMovie comment should describe the split. RegularFile is needed for the header peek. It now counts opens per path, so the peek plus the loader's own open will show up as two opens.

Tests should cover several things. A small movie must have a player right after setMovie, with loading() false. A large or heavily compressed movie must report loading() true, show no broken mark, and later gain a player that keeps the play state and loop set in the meantime. A second setMovie issued during a load must win. Destroying the widget mid-load must not crash. An invalid large file must end with loading() false and the broken mark shown.